A test program stopped by the stop button (SIGTERM) or a closed terminal (SIGHUP) can hang instead of ending. This happens when the signal arrives while another thread is allocating, because QtTest's own handler runs first and its stack dump never returns. Such a run must still end by its signal, with its private folder removed and the user's folders untouched.

A new start should also clear exactly the folders of runs that have ended. That includes one that a child of an ended run made again and that has stood for a while. A folder still being made, or the live folder of a program that holds its owner file in its own way, must stay.

Today stoppedRunLeavesNothing starts the probe's waitToBeStopped, sends SIGINT, SIGTERM, SIGHUP or SIGKILL, and checks three things: the program ends as a crash with the signal as its exit code, its folder is gone, and the user's folders match what they were. The probe is idle the whole time, though. QtTest's handler forks a debugger for a stack dump from inside the signal handler. If the signal lands while another thread holds the allocator's locks, that fork never returns and the run hangs. The existing rows cannot catch this because nothing allocates when the signal arrives. The fix itself is to turn the stack dump off in an isolated run, which the kit's header comment now states. This file needs rows that would hang without that fix.

I add two rows, SIGTERM and SIGHUP "while allocating". For those rows the test runs the probe's allocateUntilStopped, which loops freeing and allocating through __libc_free and __libc_malloc so that a sanitizer's malloc does not stand in. The sizes are large enough to take the allocator's lock, so the signal most likely arrives while it is held. I pick the probe function from the data tag rather than adding a column, so the other rows stay as they are. A hang would show up as finish() failing, so I give that check a message saying the program still runs a minute after the signal. A bare QVERIFY would not tell a hang from anything else. The remaining checks still apply unchanged: crash exit, the signal as exit code, the folder gone, the user's contents equal.

The second need concerns clearing at start. The old rule was that folders of gone runs are those whose owner lock is free, while ctest's folders and folders being made have no owner lock. That leaves out a folder that a child of an ended run recreated after cleanup: it has neither token nor owner file. The kit now records in the owner file the owner's process and its start time from /proc. When a file names no process, the folder is not treated as the kit's own and is left alone.

startClearsOnlyEndedRuns pins this down with three cases, all using a folder named hl-test.Ab12Cd under the root's tmp that holds a nested tmp/made-by-a-child.
- "left": the folder has no token or owner file, and I set its times 600 seconds into the past with utimensat. It must be cleared.
- "new": the same folder keeps its fresh timestamp. It must stay, because a run may be making it right now.
- "live": it gets a 32-byte owner-only token and an empty owner file. A python3 helper holds that file with fcntl.lockf and prints "locked" once it does. The test waits up to 30 seconds for that line, and the folder is also backdated. It must stay. Because the file names no process, the start cannot judge the owner and must not touch the folder.

Each case then runs the probe's endsAtOnce, expects exit code 0, and compares whether the path exists against the cleared column. The edge cases I care about are the aging threshold and the lock type. Backdating by ten minutes assumes the kit's "a while" is shorter, which I still need to confirm. I use lockf from Python because it is a different locking call than the kit probably uses, which is how a program locks "its own way".

Cleanup matters because a stuck helper would outlive the test: it sleeps 120 seconds. So I kill and reap the holder when it is still running. Using utimensat needs fcntl.h for AT_FDCWD, so that include goes in. The separate test of run-isolated.sh covering stopped ctest runs changes alongside this, with its own waiting-run helper.